When a window that is already open gets opened again while it is minimised, it stays minimised in the task bar and nothing visible happens. Opening a named window again should bring it back up and to the front, not only show, raise and activate a minimised window.

Right now WindowRegistry::open has two paths. If find(name) returns a window, it calls show, raise and activateWindow and returns. If not, it builds one with make(), sets WA_DeleteOnClose and NonModal, records it in openWindows(), and then runs the same three calls. Neither path clears Qt::WindowMinimized. For a window that is minimised, show() does not restore it, so the user's request does nothing they can see. I'd rather not add the un-minimise step to the early-return branch as a third copy of those calls. Instead I'll fold both branches into one: create the window only when find fails, then always clear the minimised bit with setWindowState(windowState() & ~Qt::WindowMinimized) before show/raise/activate.

Masking only the minimised bit keeps a maximised or full-screen window in that state. For a fresh window the mask does nothing. A test should minimise a registered window, call open again with the same name, and check that it is no longer minimised, that its maximised state is unchanged, and that make was not called a second time.